Dates in the courses grid of the technical-services editor are read inconsistently. A date typed into a course's date cell is judged by one rule, while the title date field, the service checks, the course saver and the export each use their own. The cell also stores exactly what was typed, so "15032010" is never written as the date it stands for. When a message or another window takes the focus mid-typing, the grid may still write or check the cell and raise a message later. Forms also need a way to check typing still in progress before saving, or to drop it, as Esc does.

Today `edicionAdmitida` reads the editor's user property, hands it to `validarEdicion` as a const value, and returns only yes or no. `setModelData` then lets `QStyledItemDelegate::setModelData` read the editor again. The check can refuse a text but cannot change what gets written. The courses form needs that: it accepts "15032010" as a date, and the cell should hold the formatted date, not the raw digits. So the callback takes the value by reference and may rewrite it, `edicionAdmitida` hands the final value back through an optional out-parameter, and `setModelData` writes that value with `Qt::EditRole`. Some editors may have no user property. The value read from them is probably meaningless, so for those I leave the reading and writing to the base delegate as before, and only the refusal applies. I also rework `edicionAdmitida` so the value is read and returned even when no `validarEdicion` is set. Otherwise an unvalidated grid would write an empty variant.

The focus-out filter has another problem. When the focus leaves because another window becomes active or a popup opens, it returns true, the same answer it gives when the focus stays inside the editor. I want that case to write nothing and check nothing, so no message turns up later from a half-typed cell. It now returns false, and the comment should say why. A focus move to another widget in the same window still goes through the check, and `comprobandoEdicion_` still stops the check's own message from ending the edit.

Forms also need two operations they can't get today: running the pending cell's check before a save, and abandoning the typing. I add a public call that returns true when nothing is being edited or the check passes, and otherwise puts the focus back in the editor and returns false. I add a second call that closes the editor with `RevertModelCache`, as Esc does. Both test `state() == EditingState` so a stale editor pointer is ignored.

Outside this file, the courses form's `validarEdicion` has to use the by-reference value. It sets the formatted date when `fechaTecleadaCurso` accepts the text and shows the incorrect-date message otherwise. `leerFecha` becomes the single reader. It takes two-digit day and month, a four-digit year, and either both slashes or neither. The header comments for the new calls and the out-parameter change with it.

A test should cover a table of texts through every reader: slashed, unslashed and trailing-space dates; the earliest accepted date and the day before it; single-digit parts; impossible days and months; a seven-digit string. Each accepted text should land in the cell formatted. Typing should go key by key to the focused widget, with pending events processed between cells.